At the preset limit, the instrument EQ "+" button still opens the naming dialog, and the user learns only after typing a name and confirming that the preset is refused. The limit should be checked when "+" is pressed, so a dialog that opens can always complete.

Right now `addInstrumentEqPreset` does everything at confirmation time. It returns false once `presets.size()` is at or above `maxInstrumentEqPresets`, and otherwise trims the name and looks up the category name. So a full list only shows up after the dialog has been filled in. I want the count test as its own small inline predicate in the header, taking the preset vector. The "+" handler can call it before opening the dialog, which means the header now needs `<vector>`. I also take the count test out of `addInstrumentEqPreset`. If I kept it there as well, a dialog that opened legally could still be refused, for example when the list grew while the dialog was open, and that is the surprise I am removing. The blank-name and category-index refusals stay in place.

The cost is that a confirmed dialog can push the list past the limit. The header comment and the test should say this plainly. The test should pin down the boundary: with 29 presets the predicate allows adding, and with 30 it does not. Adding after that still succeeds and leaves 31. The "+" button's code probably still needs to be wired to the new predicate, and I will check that.